When the board carries out a command, such as an address change, but its answer arrives after the response time-out, the command-line tool gives no sign that the answer was late. The user should get a warning on stderr, not a failure. The warning should give the answer time and a --timeout value that would fit it. The JSON output should carry the same facts, so users can fix their setup.

The shared endings in this support file cover the failure paths, such as cannotRead, which finishes the run with ExitCode::NoAnswer. Nothing handles the case where the board did the work but answered in the late window. The address-change job reports Verified without saying the answer was late, and probably other jobs need the same. I want one helper that every job can call. It takes the address, a phrase for what was done ("the write of 77 to register 1"), the late answer time and the job's QJsonObject. It prints the warning through s.console().error, naming s.timeoutMs() and a suggestion from suggestedTimeoutMs, taken from the link-diagnosis header. It also inserts "late_answer_ms" and "suggested_timeout_ms" into the JSON.

Because the helper only prints a warning and writes to the JSON object, the caller still prints its result and finishes with ExitCode::Done. A late answer stays a warning. The header needs the QJsonObject include. A test should check the message, both JSON keys, and that the run still ends with ExitCode::Done when an answer is late.